When several windows or programs each hold a copy of the same INI file, saving one copy writes back everything it holds. That silently undoes keys another holder wrote in the meantime. Saving should keep other writers' keys, and a file that cannot be read must still never be overwritten.

IniFile reads the file in load() and keeps all changes in memory until save(). As the header now describes it, save() writes out the object's whole in-memory copy, and the only protection is that load() must succeed first. So two holders of the same file behave as last-writer-wins. If one window loads, another program then sets a key and saves, and the first window saves, the second program's key is lost. Taking a lock only around the write does not fix this, because the copy in memory was already stale when it was read.

My plan is to track which keys this object set, changed or removed since it last read or wrote the file. At save() I re-read the file as it is on disk, apply only those tracked changes, and write the result. After that the object holds what was written and the tracking resets. Removals have to be recorded too, or a deleted key would come back from disk. Section and key matching stays case-insensitive. If the re-read fails, save() returns false and does not write. The doc comment for save() changes to match.

Tests should cover two IniFile objects on one path that each change different keys and both save, with both keys surviving. They should also check that a removal propagates and that an unreadable file is left untouched.